When a block reference's attribute is exploded into a text piece, the piece already draws in the box where the attribute drew. Its geometric extents are not yet checked against the attribute's. Nothing pins down that both are measured from the font's glyphs and come out equal. A regression there could go unnoticed, so the existing exploded-attribute test should also cover this.

The test AnExplodedAttributeDrawsWhereTheAttributeDrew currently compares only the drawn unit boxes, via unitBoxOf and expectBoxNear. A drawn box matching says nothing about getGeomExtents. Extents feed selection, zoom and spatial lookups, and they could still be computed differently for a text and an attribute, for example one falling back to a rough estimate instead of the glyphs. I'll extend the same test rather than add a new one, because the attribute and the exploded text it produces are already set up there.

I'll use a small lambda that opens each id for read, expects getGeomExtents to return Kcad::eOk, and hands back the KcDbExtents. Then I compare the x/y corners of both boxes with the existing expectBoxNear at 1e-6. Two equal but degenerate boxes would pass that check trivially. So I first require the attribute's width to exceed 2.0, as a sign that real glyph widths were measured. Z is left out, since the drawn-box check is two-dimensional too. If extents ever fail to compute, the EXPECT inside the lambda reports it rather than silently comparing default extents.